The helper that rounds a non-negative amount to the nearest integer (ties to even) reads the raw bytes of a floating-point sum to get the integer. That assumes a little-endian layout and either an IEEE double or an x87 80-bit extended. On other platforms it fails to compile or gives wrong digits. It should round correctly and portably for every Real the code uses.

Right now `Nearest` adds 2^(p-1) to x so that the hardware rounds it, then copies the first 8 bytes of the sum into a `uint64_t` and masks off everything above the integer bits. This only works under two assumptions. On a little-endian machine those bytes are a double's significand plus exponent, or all of an x87 extended significand. The `static_assert` also limits the significand to 64 bits. So a 113-bit quad or 106-bit double-double `long double` is rejected at compile time, and a big-endian target silently reads the wrong bytes. The old comment avoided conversion because a truncating cast would switch the x87 rounding mode back and forth. `std::llrint` does not do that: it rounds in the current mode, which is to nearest with ties to even by default, and gives both the integer and, cast back, the rounded Real. So I can use it instead of the bit trick. The result fits in `long long` for the range that matters, below 2^53, and that bound is what the comment should now state.

Caveats: `llrint` is unspecified beyond the `long long` range, and it assumes nobody has changed the rounding mode. I should check that `<cmath>` is included, and whether `<cstring>` or `<limits>` are still needed elsewhere in the file. A test should check ties (0.5 to 0, 1.5 to 2, 2.5 to 2), values just under 2^53, and both `whole` and the returned value, for double and long double.